When the transmit volume is set high, the drive level the bridge sends to a TCI radio can fall below zero, which the radio does not accept. The drive level should always stay within 0 to 100 and should follow the volume the user sets.

The bridge probably turns the state's volume into a TCI "drive:0,N;" command with no limit on the result. A large volume then gives a negative N, and the radio receives a value it does not accept. I clamp the computed value to 0..100 at the point of conversion. Clamping there is better than checking where the command is sent, because any other path that reuses the conversion also stays in range. The mapping itself stays the same. A volume of 9.0 should still give 80, and a volume high enough to go below zero, such as 60.0, should give 0. A volume equal to the default, 0.0, should send nothing.

The test opens the link and sets the volume three times: 0.0, 9.0 and 60.0. It waits for "drive:0,80;" and then for "drive:0,0;". It pauses briefly between the second and third sets so the server's answer clears the busy flag. Finally it checks that no received command starts with "drive:0,-".